The end-to-end test support carries its own RAII wrapper around the settings database's init/uninit, duplicating a near-identical helper elsewhere that already checks whether init succeeded. The tests should use one shared, reusable way to hold the component for a scope, and they should learn when init fails instead of carrying on blindly. Separately, tests need to run the camera's web server from a program other than the built default, without rebuilding the harness.

Today the header declares DatabaseUser, whose constructor records EXPECT_EQ on Database::get_instance().init() and whose destructor always calls uninit(0), even when the init failed. Another file has an almost identical DatabaseUse that does guard uninit on success and exposes ok(). The database header now offers Database::User with a chosen uninit flag, an ok() accessor and uninit only on success, so I drop DatabaseUser from the test support and have callers construct Database::User with flag 0, since the test process may use SQLite again. Callers such as the acked-writes tests then need ASSERT_TRUE(db.ok()) with last_error(), which is stricter than the old EXPECT because a failed init stops the test. I also update the comment on read_record, which still names the old helper, to say it needs a Database::User with flag 0.

For the web server, Camera::webd_argv hard-codes LPR_WEBD_BIN as argv[0]. I add an m_webdProgram member that defaults to LPR_WEBD_BIN, plus a setter, and webd_argv uses the member. Existing tests keep today's behaviour, and a test can point the camera at a wrapper or a different build. The setter has to be called before launch_webd or start_webd, because the argv is built at launch. A test should check that webd_argv starts with the default when no program is set, and with the given program after set_webd_program. It should also check that the DB-reading tests still pass with the new guard.